The sweep can only drive the receiver through its own serial protocol. Users also want to sweep a radio that Hamlib drives, chosen in the settings (RIG=). The sweep should work with whichever receiver the settings pick. An answer that comes back after a run has stopped must not touch the next run.

Today Sweep holds a ReceiverLink and calls it synchronously. BeginStep formats the frequency, calls SendTuneCommand and starts HoldCycle straight away. After the 0.185 s wait, ReadAndPlot calls ReadLevel and then plots. A Hamlib radio cannot answer that way. Tuning and reading are probably asynchronous there, so the sweep has to work against a general Receiver. Receiver's Tune and ReadLevel take a continuation, a Receiver::Then, and the sweep goes on only once the receiver has taken the command or returned the level. That is why the wait now starts in Tune's callback, and ReadAndPlot becomes AfterRead.

Callbacks raise a new edge case. A stop via End, or a new RunSweep, can happen while an answer is still in flight, and a late AfterRead or HoldCycle would then drive a dead run. Checking running_ would not catch this, because a fresh run may already have set it again. So I count runs with a run_ counter that End bumps, and I wrap each continuation in InThisRun, which drops it if the counter has moved. FormatFreqText moves out of the link into a free function over State, and the DiscardInput call goes away, presumably into Receiver::StartRun. Form1 has to build Sweep only after the settings choose the receiver. A test should pin that a read answered after End, or after a restart, never plots.